While the program waits on a dispenser, the window freezes. This happens on the 5-second acknowledgement wait for a KVR-820 command, on the status-reply waits, and on the KVR-840 command and status exchanges. Nothing repaints and no other control responds until the reply comes or the wait runs out. The window should keep running while these waits are in progress. If the port is closed during a wait, the pending operation should be abandoned cleanly instead of carrying on against a closed port. The log lines and the status-line reports should stay the same as they are today.

Today the link classes in this header return plain values: QString from SendCommand820, SendCommand840, QueryStatus840 and AutoStatus840, and QByteArray from readReplyAfter and readReplyWithin. In the implementation, every port wait goes through link::blockOn around waitForInBufferCount. That covers the acknowledgement wait with its kAckLimitMs deadline and the helper waitOnPort. blockOn holds the caller until the wait resolves, so the UI thread sits inside it for as long as the dispenser takes, up to 5000 ms for an acknowledgement.

waitForInBufferCount can already be awaited; only the blockOn wrapper turns it into a blocking call. So I will make these functions QCoro tasks and co_await the wait directly. A nested event loop inside blockOn would also keep the window painting, but it would let clicks and timer ticks re-enter the panels while a send is half done. Coroutines make the suspension points explicit. They also let a closed port raise link::Abandoned through every level of awaiters, and I will document that in the header comment. Because a coroutine can outlive its caller's temporaries, parameters change from const references to by-value QByteArray, with std::move at the call sites. The decode callback is likewise taken by value, and I will give it a StatusDecode alias so the signatures stay readable.

The log order needs care in send. The old code wrote an empty "RD: " line only for a wrong reply; on a timeout it wrote just the line end. I plan to write "RD: " after the wait whatever came back, then the acknowledgement byte, or an empty remainder on failure, and report the cause to the status line as before. The BusyStretch guard stays in scope across the co_await.

Everything above the link has to become a task too. That includes the Kvr820Panel and Kvr840Panel wrappers, their click and timer handlers, and detectDispenser in DispenserPortOwner. Timer connections need a helper that starts the coroutine. Panels also need a hook for a lost port so that an auto test ends instead of stepping against it. Tests should pin down three things: a send with no answer yields kError and the same log text, a port closed mid-wait throws Abandoned rather than returning, and an ACK leads to ENQ being sent and kOk being returned.